The `tolve-map textures` command gets slow on catalogues with large texture files. For every listed texture it walks the whole directory of that texture's file, looking for the first mip texture entry with the texture's name. The cost is therefore the number of textures times the number of directory entries. The command should list the same lines as now: the same names, sizes, "?x?" for missing entries, and paths. It should just not rescan a file's directory once per name, so listing stays fast as WADs grow.

Right now `RunTexturesCommand` loops over `wad.GetTextureCount()` and calls `DescribeSize(file, name)` for each texture. `DescribeSize` walks `file.GetDirectory()` from the start until it finds a lump where `IsMipTexture()` holds and the name matches. Then it reads that lump's header with `ReadMipTexHeader`. Many textures share one file, so the same directory gets scanned again and again. That makes the work quadratic per file.

I'll walk each file's directory once and build a hash map from name to the first mip texture lump that bears it. Using `try_emplace` keeps the first entry on duplicates, which matches the old `break` on first match. Name matching stays exact string equality, as it is now. The maps are built lazily, keyed by the `CTextureFile` address, the first time a file is seen in the loop. Files with no listed textures cost nothing. I could have looked up headers eagerly for every lump, but that would read headers nobody asks for. So I store lump pointers and only call `ReadMipTexHeader` on lookup. If nothing is found, or the header read fails, the output is "?x?" as before.

The stored pointers point into `GetDirectory()`'s storage. That is fine only if the directory stays put while the loop runs. This probably holds, since the files are reopened before the loop and closed only after it, but I want to confirm nothing in between mutates them. A test should pin down four things: a file with two mip entries of the same name reports the first one's size, an absent name prints "?x?", several textures drawn from different files each get their own file's sizes, and the output order and format are unchanged.